When a chunked multiscale image (OME-Zarr) is open, whole-stack work only ever uses the coarse level that was read whole at opening. That work is the autofocus projections and the volume window. The result is blurrier than the data allows, even when a much finer level would fit comfortably in memory. I want whole-stack work to use the finest level that reasonably fits in memory by default, and I want the user to be able to pick another level from a Levels menu. Large reads should show progress and be cancellable, and changing the level should recompute what is shown.

Today the chunked canvas keeps two levels of the source. One is the held level, read whole at opening and kept as the canvas's image. The other is whatever level each cut window is refining toward from chunks. The base orthoscope canvas computes autofocus projections and feeds the volume window straight from its in-memory image, so for a chunked source both always come from the held level. That level is chosen for a fast first picture, not for quality, so whole-stack work is stuck at that coarse resolution.

I will let the base canvas ask a virtual WholeStack() for the whole image, defaulting to its own image, and add ProjectionsStale() to mark the projections dirty. The chunked canvas overrides WholeStack() to return a separately read work level when it has one, and otherwise the held image. The default work level is the finest level whose voxel bytes are at most a quarter of physical memory, and it is never coarser than the held level. Asking for a coarser level is clamped to the held one, which avoids a second copy that is worse than the image already held.

The work level is read lazily, and only when something needs it: an autofocus window or the volume window. The read goes slab by slab of chunks along z, so a progress dialog with Cancel can follow it once the level is large. A cancelled or failed read leaves m_work empty, and the held level keeps serving. SetWorkLevel drops the old buffer, loads if a projection is visible, marks projections stale and updates the volume view. For this the canvas has to hook content and 3D-visibility changes, so that switching a window to autofocus or opening the volume window triggers the load. The level also has to be reachable through the chunked-view interface, alongside GetSource and GetHeldLevel, so the frame's Levels menu can list and check levels.

Tests should pin down three things. With level 0 fitting in memory, autofocus projections on the chunked canvas match those of an in-memory canvas of level 0. Setting the work level to 2 makes them differ, and setting it back restores them. The menu should label level 0 with its size and show it as checked.